The slow completion timeout for store operations is defined separately in several source files, and the group file also has its own normal completion timeout. The timeouts should be defined once and shared, so the copies cannot drift apart and a change needs only one edit.

Right now this file defines its own kSlowCompletionMs of 200000 in an anonymous namespace. ReadItemCount passes it to ReadCompletion after the item-count frame arrives. The file that holds MoveItem and ListItems has the same constant with the same value. The group file has it too, along with a kCompletionMs of 3000 used for the group names read and the rename. That makes three private copies of one wire timing, and nothing forces them to stay equal. I'll move the shared timeouts into the camera/wire_bytes.hpp header under a wire namespace. Each caller then uses wire::kSlowCompletionMs or wire::kCompletionMs and drops its local copy. The frame sizes such as kItemCountFrame and kItemListFrame stay local, because each one belongs to a single operation.

I need to check that the header defines the constants with the same values, 200000 and 3000, so the wait lengths do not change. Removing kNameFieldBytes from the group file also needs a look, to confirm nothing there still uses it. A test should pin the wire constants to those two values.